The unsaved-changes state is driven only by a flag that any touch of the document sets. So merely looking, or changing something and changing it back, prompts "save changes?" on close, and the window title never shows a mark for real unsaved edits. Modification should mean the content would actually save differently.

Today DocumentSession::isModified just returns m_global.isModified(), and markDocumentModified sets that flag whenever anything is touched. Values the site output derives also change without the user editing anything. The fix is to judge modification by content. I'll give DocumentFile a contentDigest that stores the document through a writing Archive with setOmitsDerivedValues(true) and hashes the bytes with SHA-256. An ArchiveError yields an empty digest. The session keeps the digest from the last open, new or save, and isModified compares against it. Keeping a full copy of the bytes would also work, but a hash is small and enough for an equality check.

Encoding takes milliseconds, so I won't redo it on every keystroke. A one-second timer only encodes when the old flag was set, then clears that flag and updates a "*" in displayTitle through titleChanged. saveModified refreshes afresh before asking. setModifiedFlag(true) has to stay a forced override. Opening an empty file now counts as modified, because the kept content is not in that file. Tests should pin down a few cases: an edit followed by an undo is not modified, derived-value changes are ignored, the empty-file open reads as modified, and the title gains and loses its star.